The comment on the latest-writable-time test claims the next millisecond is always past 32 bits, which holds only for some of its cases. The comment should be accurate, and the case list should be laid out the way the formatter now wraps code.

The test IsTheLastMillisecondOfTheLastFrameOrOfTheLastSubRipTime loops over four cases. Each checks that LatestWritableTime returns the expected value, that this time is writable, and that one millisecond later is not. The comment adds "but past 32 bits". That is true only for the 1.0 fps MicroDVD case, where the latest time is Int32Max. For 60 and 23.976 fps the limit is the last millisecond of the last frame, well below Int32Max, and for SubRip it is MaxSubRipTime. So I drop the parenthetical rather than qualify it per case. The plain statement is what all four assertions actually check.

The initializer list is also wrapped to align under the first tuple, and that no longer matches the project's formatting. The reflowed snprintf call elsewhere suggests a wider line limit now. I move the braced list to its own line and pack the tuples two per line. The cases, the expected values and the three assertions stay exactly as they are, so the test's behaviour does not change.